Shapes and calculations each have their own Object/Aperture enum, and code has to translate one into the other (for example in Model::Calculate). The two should be a single notion, so callers and tests pass one group value everywhere without converting.

Today the shape catalogue header declares ShapeGroup { Object, Aperture }, and ShapesOf, FindShape and ShapeEntry::FieldOf all take it. Meanwhile the model and window code work with CalcGroup, which has the same two members. The result is a conversion line in Model::Calculate that maps one enum onto the other, plus ternaries such as object ? ShapeGroup::Object : ShapeGroup::Aperture. The duplication buys nothing, and it leaves room for the two to drift apart.

I am dropping ShapeGroup and keeping CalcGroup, because CalcGroup is already the type the calculation path uses. Turning it the other way round would touch more of that code. The shape header then has to see CalcGroup's declaration; where that comes from still needs a look. Every use has to move over: ShowPicture, the random-run model, and the layout, accessibility and script-session tests. The existing tests already iterate both groups through ShapesOf and check the panel geometry, the parent group boxes and the count of 22 panels. That is what should keep passing unchanged.